Reading the storage encryption key trusts whatever sits at the key path. If that path is a named pipe, loading the key can block forever. If it is a device such as /dev/zero, or simply a huge file, the whole thing gets read into memory. Encryption then hangs or balloons instead of failing with a clear message. Only a regular file of reasonable size should be accepted as the key, and anything else should be refused with an error that names the file. Read errors should also say which file they concern, because today they leave that out.

Today load_or_create_storage_key reads the key file by path without first asking what kind of file it is or how big it is. The directory case shows the gap: the error is just "Failed to read encryption key: Is a directory", with no path. A FIFO with no writer would keep the open or read waiting indefinitely. /dev/zero never reaches end of file. A multi-megabyte file would be read in full, only to fail decoding later. encrypt_text loads the key through the same path, so every encryption call inherits these hangs.

The header is to promise the wanted contract: only a regular file of at most 4 KiB is read as the key, and the read error carries the file's path plus the reason. A real key is 44 characters, so 4096 bytes leaves plenty of room while still rejecting nonsense early. The saved device id has the same shape, with the same "not a regular file" and "larger than 4096 bytes" wording. So I want one bounded, type-checking reader that both callers share. I'd rather not add ad hoc checks at each call site, which would drift apart in wording.

On ordering, I want the directory case to keep its system reason, now with the path in front. The new expectation there is "<path>: Is a directory", not "not a regular file". The type check must also not hang on a FIFO. That probably means opening without blocking and checking the opened descriptor, rather than doing a separate stat followed by a blocking open. I still need to confirm how the shared reader handles this.

The tests have to pin three things down. For a FIFO and for /dev/zero placed at the key path, both load_or_create_storage_key and encrypt_text("x") must return exactly "Failed to read encryption key: <path>: not a regular file". Each loop iteration removes the special file so the next kind can be created. The calls go through the without_waiting_on helper, so a regression shows up as a failure instead of a test run that never finishes. A 1 MiB file of spaces must give "...: larger than 4096 bytes". The existing unusable-folder test also needs its directory expectation updated to include the path.

While working in this file, I'm also moving the ApplyKeystreamTest cases here. apply_keystream is declared alongside the encryption functions as the cipher of encrypt_text, so its tests belong with the field encryption tests, not with the digest and HMAC tests. They come over unchanged: the keystream equals SHA-256 of key, nonce and an eight-byte big-endian counter, and applying it twice gives the input back. The randomized check stays seeded with 29 and covers 300 rounds of lengths around block boundaries. That means this file gains the random and hex includes and a `using testing::hex`, and the digest test file drops its random include.

Some formatting in these files also changes: the texts array in the round-trip test is split one entry per line, and the folder loop in NewDataFoldersAreOwnerOnly is rewrapped. None of that changes behaviour. The device id test file probably gets a matching refusal test against the same special-file helpers, so the two readers are held to the same wording.